Every service operation builds its request by hand. It creates a JSON object, calls `put` once per key, and nests objects manually. Each file also repeats its own copies of helpers such as the logged-in user id and the yuan formatting. As a result an operation can't be read as the request it sends. I'd like each call to read as its wire line, with optional values still left out, and with the usual value normalisations shared in one place.

Right now the shared service-call unit has `exchange` taking a ready-made `nlohmann::json` and a `put` helper that only sets a key when the optional has a value. Callers like the profile and wallet services each include the JSON header, build objects step by step, and define their own `currentUserId` or `yuan`. That duplication and noise is the need. I'll let `call` take a braced list of key/value params, where a value is a text, nothing, or a nested list. A second `exchange` overload will turn that list into JSON recursively: nested values become objects, texts become strings, and empty values are skipped, which keeps `put`'s semantics. I'm keeping the JSON overload because some callers may still build JSON directly; I'll check that. The shared helpers move here. `stripped` and `trimmed` wrap the two ITStringUtil normalisations and always yield a string, so the key is always sent. `decimal` and `yuan` produce the number texts, and `currentUserId` returns nothing when the id is empty.

Because the param texts are string_views into the caller's values, a temporary such as `Text(trimmed(content))` must live until the full-expression ends. It does here, since the conversion happens inside `exchange`. Tests should check that absent values drop their keys, including inside nested objects. They should also check that an empty nested object is still sent as `{}`, and that `yuan` formats to two decimals.